An Eu-152 spectrum also gets Co-57 in its list of identified nuclides. This happens because Eu-152's 121.8 keV peak sits next to Co-57's 122.1 keV line, even though Co-57's 136.5 keV line is absent. Such a nuclide should not be reported. A wrong name in the results misleads the user about what is in the source.

In identifyNuclides each candidate gets a confidence, and a candidate is kept only if that confidence reaches o.minConfidence. One cap already exists: if the top line falls on a peak carrying a label (backscatter, Compton edge) and only one line supports it, confidence is limited to 0.4. Nothing catches the Co-57 case. Its 122.1 keV top line matches Eu-152's 121.8 keV peak, and the 136.5 keV line is missing. That line should show at 5 u or more, so it is marked contradicts and has no peak. Still, the single match is enough to keep Co-57.

I'll add a second cap of the same form. If any line in id.lines has contradicts set and peak < 0, and id.supporting() is at most 1, confidence is capped at 0.4. This mirrors the label rule and leaves multi-line candidates alone. A nuclide with two or more supporting lines and one missing line keeps its confidence. I'm not removing such candidates outright, because they can be real in low-statistics spectra; the cap only drops them below the threshold. That does assume minConfidence is above 0.4, and I should check the default. The test uses an Eu-152 line set and checks that Eu-152 is named and Co-57 is not.